The manifest parser treats every # as the start of a comment, so an image name or path containing # (like "a#b.png") gets cut short and parses wrong. Only a # that begins a word should start a comment; a # inside a name or path should stay part of it.

Right now ParseManifest erases everything from the first '#' it finds in a line, wherever it sits. So "palette p#1.png" loses "#1.png" and becomes a different path. Paths with # are legitimate, so I'll narrow the rule: a # starts a comment only at the start of the line or right after a space or tab. I'll put that scan in a small helper that returns the comment's start, or the line length if there is none, so the erase is unconditional. Requiring a preceding blank fits how Words splits the line.

Edge cases: a # at index 0 still comments out the whole line. A trailing "\t#y" after a path is still a comment. The header comment should describe the grammar and the word-start rule. The test should check that p#1.png, a#b and a#b.png survive, and that "#x" and "\t#y" are still dropped.